The canvas control carries far more than it needs. Besides mouse input it has creation flags for a sunken border, cursor confinement, keyboard focus and a focus frame. It also reports key, character, focus and modifier data, counts wheel steps, lets scripts set a cursor, and asks the shell to capture and confine the pointer. The canvas should become a mouse-only surface. It takes no creation flags, its backing image matches the window size, and its attributes are read-only and limited to the mouse position and buttons of the current event. A smaller canvas is easier to keep correct across the shell.

Today a canvas record stores flags, a confined bit and a cursor number. `kCanvasBorder` shrinks the backing image by 4 pixels each way, and `kCanvasConfine` is passed through `hooks.capture` whenever the first button goes down or the last one comes up. `kCanvasKeyboard` and `kCanvasFocusFrame` drive focus behaviour in the window layer. `CanvasMessage` has KeyDown, KeyUp, Character, FocusIn and FocusOut, with matching event types `kCanvasKeyDown` through `kCanvasLostFocus`. `CanvasEventData` carries key, modifiers, wheel and input next to the mouse fields. The attribute set covers the image, the cursor, typed input, wheel steps, confinement and custom cursors, and `setCanvasAttribute` changes the cursor, which `setAttribute` in the controls code forwards to `applyCanvasCursor`.

All of this pulls extra data through the shell. The raw message carries an lParam and modifier and button bits only so that the canvas and callers reading raw input can get them. The plan is to cut the canvas back to what it is mostly used for: a drawable image that reports mouse movement, buttons, clicks and the wheel. The remaining event types and the attribute numbers `kCanvasMouseX`, `kCanvasMouseY` and `kCanvasButtons` keep their current values, so existing callers that read them see no change in numbering.

I could leave the flags and constants in place and simply ignore them. I won't. Constants that still compile but do nothing would mislead callers. Removing them, and dropping the flags argument from `createCanvasRecord`, makes every stale caller fail to build where it can be fixed. The internal `captured` bit stays, because the header still promises that coordinates can fall outside the canvas while the mouse is captured. It simply becomes plain state: set when the first button goes down, and cleared whenever a button-up leaves `data.buttons` at 0 and the record still exists.

The wheel is the main edge case. The per-thread total still accumulates deltas, and one `kCanvasWheel` event is posted for each message that completes at least one step of 120. With no step count in the data, a single 240 delta gives one event, not a count of two. Negative deltas round toward zero through the integer division, as they do now. `canvasWheelRemainder` goes, and `resetCanvasWheel` keeps only the reset. Without the border flag, `imageSide` just clamps the window side to between 1 and `kLargestImageSide`. `setAttribute` on a canvas falls through to the check-box case and does nothing.

Several other places have to change together. The canvas implementation loses flags, confined and cursor state, `setCapture` and `canvasFlags`. The controls code loses its canvas branch in `setAttribute`. The shell header loses `applyCanvasCursor`, and the shell's canvas window probably still has key, focus, cursor and capture handling that needs a look. The raw message struct and the event header lose the lParam, the raw modifier bits, the tray and timer kinds and `pendingEventCount`. `bindEvent` narrows to one window and one control, and `bindControlEvent` calls it that way. Any script binding or documentation that mentions the removed flags, events or attributes also needs to be checked.

Tests should pin down several behaviours. A new canvas has a white image exactly the window's size, clamped. A press and release posts the down, up and click events in order and clears the captured state. Deltas of 60 and then 60 post exactly one wheel event, and a single delta of 240 also posts one. `resetCanvasWheel` drops a pending remainder. Attributes read 0 when `current` is nullptr, and setting a canvas attribute changes nothing.